Every event the WebSocket server pushes to clients is built from a fresh JSON object, yet filling in its first three fields still pays for a lookup of each name. The messages are frequent, so building them should cost no more than appending the fields.

SendMessage creates an empty TJsonObject and then calls SetString for "event", "status" and "message". SetString probably searches the existing members for the name before it stores a value, so that an existing entry is overwritten rather than duplicated. On a new object that search can never find anything, so the work is wasted. Because every outgoing message passes through here, the wasted work repeats for every message. AddItem appends a member without searching, and SetString on the returned item stores the value. I keep SetString for the values themselves. I also leave a short comment explaining why appending is safe: the object is new, so none of these names exist yet.

The order matters. These three members go in before AMembers(json) and AddStandardJsonData run. If either of those writes one of the same names, it should still go through a searching setter, because an appending one would leave duplicate keys. I need to check that both of them use the searching setter, or at least never touch these three names. A test should send one message and check that the JSON handed to WebSocketSendDataToClients has exactly one event, one status and one message with the expected values, in that order, followed by the caller's members and the standard data.